Today every file signal decodes its own copy of the WAV. When a world has many devices and apps all looping the same large file, memory grows with each one. Signals playing the same unchanged file should share one decoded copy. A file that has since changed on disk should still be read fresh.

Right now the SignalGenerator constructor calls WavReader::read for a file signal and moves the interleaved samples into its own std::vector<float> file_. Every generator ends up with a private copy, so N signals on one file hold N copies. I'll make file_ a shared_ptr<const WavReader::Audio> and get it from a process-wide cache of weak_ptrs, guarded by a mutex. Weak pointers let a file be freed once no signal plays it, whereas a strong cache would pin it for the whole process. The key is the canonical path plus the file's size and modification time, so an edited file decodes again. I hold the lock while reading so two concurrent constructors don't both decode. I also prune expired entries.

The header now needs WavReader.h. sample() indexes file_->samples. A file() accessor lets tests check sharing. Tests should verify that two generators on one file return the same pointer, that a rewritten file gives a new one, and that read errors still throw.